Fitting an axes box to the room its text needs measures all of that text again on every pass. This happens even when nothing has changed, and a scene that places its axes on every pass pays the cost every time. While the window, the scale and every axes setting the text depends on stay the same, an already fitted box should keep its fitted position without measuring again. Any change to one of those things must still refit the box exactly as a fresh fit would. That must hold whether the scene gives the box again or leaves the fitted one in place.

Today fit_box takes the box the axes holds. If an earlier fit is recorded and the box still equals box_fit.fitted, it starts from box_fit.given instead. It writes that starting box back into the axes and always calls decoration_margins, which measures the title, labels and tick labels. It then shrinks the box and records done, given and fitted. The box it ends with is correct, but the measuring runs on every call. When a scene re-places its axes each pass, the box arrives equal to given rather than fitted. The current code then treats it as a new box and measures it again, though the result is the same.

I want a short path. If the last fit is done and the box now equals either last.fitted or last.given, the box is one this fit already handled. If the inputs to the measurement are also unchanged, I put last.fitted back and return. Otherwise I fall through to the full fit. I start from last.given when the box was handled before, and from the current box when it was not.

Deciding "the inputs are unchanged" is where this can go wrong. One alternative is to compare the margins, but that means measuring, which defeats the point. The other is to hash the fields, but exact comparison is simple and rules out collisions. So I keep a copy of what the room was measured from in a TextRoomKey inside BoxFit. That copy holds the window size and scale plus the axes fields of the same names: cell, font size and weight, interpreter, axis and tick-label switches, time and log flags, the y2 switch, limits, ticks, title, labels, time labels and time context. To stop the comparison and the copying from drifting apart, I list the fields once in a template, for_each_room_field. room_unchanged compares through it and keep_room copies through it, so a field added to one is added to both. The scale is a double compared exactly, which is fine because it is passed in rather than computed here. Whether the list is complete against what decoration_margins actually reads still needs a careful check. Anything it reads that is missing from the key would leave a stale box.

There are a few edge cases. The early return for a window of zero or negative size stays ahead of everything. A first fit has done false, so it always measures. A box the scene moved elsewhere matches neither given nor fitted, so it is fitted fresh from itself. I also factor out set_box for writing the four position fields, since both paths need it.

Because BoxFit now carries the key, the old aggregate assignment of box_fit no longer fits. I set done, given and fitted one by one and then call keep_room after the box is computed. Axes grows, so the static_assert on its size in the drawing-comparison test must be updated. Whether same_drawing should compare this cached state is probably a no, since the cache is not something drawing reads, but it needs a look.

The test should fit an axes whose given box fills its cell, so that text on every side moves the box. It should then apply one change at a time: window, scale, cell, font size and weight, interpreter, each text field, axis and tick-label switches, ticks, limits, log and time axes, and the right axis. Each case must check that refitting after the change gives exactly what a fresh fit of the changed axes gives. It must hold both when the scene gives the original box again and when it leaves the fitted one.